The editor doesn't agree with itself about when unsaved work is at risk. Closing the window skips the save question when the list is empty, but switching exercise type or opening a file asks "Skall … sparas först?" whenever the exercise is flagged unsaved, even with nothing in the list. All three actions should use the same rule, so the save question appears only when something could actually be lost.

Today three places decide whether to ask SparaFoerst. menOvningstyp_Click and menOeppna_Click check only `!Sparad`. Form_QueryUnload instead returns true without asking when `lstSkrivIn->count() == 0 || Sparad`. So with an empty list marked unsaved, changing type or opening a file asks pointlessly while closing does not. The rules have drifted apart because each handler writes the condition inline. I'll move it into one predicate, harNaagotAttFoerlora, that holds when the list is non-empty and not saved. Each handler then calls it, Form_QueryUnload as its negation. Patching the two menu handlers to add the count check would fix today's case but leave three copies to drift again. The prompt texts and the early-return-on-cancel behaviour stay the same.

The helper needs a declaration in the class header. I should also check whether other handlers, such as a "new exercise" path, test `!Sparad` directly and should use it too. Tests should cover three cases for all three entry points. An empty unsaved list gives no prompt. A non-empty unsaved list prompts. A saved list never prompts. Cancelling the prompt should leave TypNamn and the current list unchanged.